The `kSpline` test fixture has its first row's padding misaligned with the row below. That makes the table hard to read as columns of in-tangent, value and out-tangent. Realign the spacing so both rows line up column by column, with no change to the data.

The initializer for kSpline spans two rows. The first row holds {9, 9, 9, 0}, {0, 1, 0, 0}, {1, 0, 2, 0}. The second holds {-1, 0, 2, 0}, {4, 1, 0, 0}, {9, 9, 9, 0}. Right now the first row puts the extra space after the second element. The second row's first element is wider because of the minus sign, so the visual columns drift. The comment above describes each key as in-tangent, value, out-tangent, which makes the column alignment matter to a reader.

I am moving the extra space to sit after the first element, so each position lines up under its counterpart. This is whitespace only: the vec4 values and their order stay the same, so the Hermite expectations the comment describes still hold. It is probably what a formatter with aligned initializers would produce. Existing tests should pass unchanged, and no new test is needed.